Saving a form's settings overwrites every property's stored value, even when a control has no meaningful value to give. A password field, for example, replaces its sealed stored entry. A property needs a way to say it has nothing to save so the existing entry is kept.

Right now FormStorage::Add takes a getter that returns a plain QString. Save loops over properties_ and unconditionally calls ini.WriteString with Std(p.get()). There is no way for a getter to decline, so a property like PasswdEdit_Text whose control cannot reproduce the stored text (the ini holds something like "{sb1}sealed") has it replaced by whatever the getter returns. I'll change the getter type to std::function<std::optional<QString>()> in both Add and the Property struct, add the optional include, and update the header comment. Save then writes only when the getter yields a value. I prefer this to a sentinel such as an empty string, because empty is a legitimate value to save.

The common helpers like AddChecked probably build their getters from lambdas returning QString. Those should still convert to the optional-returning function type, but they and any other Add callers need a check. Restore takes the set path, which stays the same. A test should parse an ini with a stored PasswdEdit_Text, register a getter that returns std::nullopt, call Save, and confirm the original text is still there.